The screen driver ignores the release request: when a program releases the screen device, the device stays marked open and its windows remain on screen, dead to input and never repainted. Releasing should remove the device's windows and leave the device closed, so it can be reopened cleanly.

Right now WINDRV only dispatches function 2 to executeOrder and function 4 to executeControl. Any call with function 3, the release, falls through and does nothing. So screenDevice() keeps open set, the hotKey flag stays as it was, and every window the device created stays on the screen. Nothing feeds those windows input or repaints them any more. I want a dedicated release handler next to executeOrder. It returns early if the device is not open, so a double release or a release before open is harmless. Otherwise it calls destroyDeviceWindows, clears hotKey and finally clears open.

I tear the windows down before clearing open, in case the teardown checks the device state. That ordering still needs a look. I keep this out of the control path because release is its own driver function, not a control code.

A test should open the device, create a window, call WINDRV with function 3, and check that the window is gone and that open and hotKey are false. A second release should then do nothing. resetScreenDriverForTests probably needs no change.